While an audio encoder holds its samples waiting for the channel's first video frame, it drops samples older than the largest allowed audio/video gap. That bound is probably not how old the first video frame can be, so audio that the start should send may be lost. Held audio should reach back as far as any first video frame can.

In QueueSample, while IsHoldingForVideo() is true, each sample is written into m_pLoopListBuffer. The oldest samples are then pulled out until at most nMaxHeld remain. Today nMaxHeld comes from GetHoldBackFrames(MAX_AUDIO_VIDEO_GAP_US, lFrameDurationUs) plus one. The comment calls that the largest gap. But the samples thrown away here can never be sent, and audio joins from the first video frame's time onward. So the real bound is how far back that first frame can sit. That window is AUDIO_HOLD_FOR_VIDEO_US, not the audio/video gap.

The channel's UDP/RTP and HTTP programs now start through the same start gate as the card multiplex. That makes this window matter for every output. I only change the constant and the comment, and keep the plus-one frame and the trimming loop as they are. I still need to check that AUDIO_HOLD_FOR_VIDEO_US is defined where this file can see it. A test should pin down that audio stamped at the first video key frame's time is still held when that frame comes late, and that nothing older than the window survives.